The game engine's helper members use inconsistent naming. Some are all-lowercase run-together words like computerplays, turnguard, sendtoall and m_playablewords, while others are camelCase. Multi-word helpers should follow one camelCase style, so the code reads uniformly and new code has an obvious convention to follow.

The Game class mixes styles. The constructor counts words of four or more letters into m_playablewords, and computerplays, turnguard, sendtoall, sendto, relayrecipient, sendrelay, currentplayerleft and currentplayerwatching all run their words together. Helpers elsewhere, such as isSlot and startgameRelay, already use camelCase. This is a pure rename. Behaviour stays identical: computerplays still returns true when the slot is not connected or the player is watching, and turnguard still checks the building phase, a nonzero slot and the current player. In this file I rename m_playablewords, computerplays and turnguard.

Because the names are declared in the header, every definition and call site has to move together. That covers the bot code, the turn flow, the relay code and the test helper that calls computerPlays. File-local helpers like buildingticks, lengthbonus and lettercode get the same treatment. I am leaving names like startbotphase, computerplay and the wire message names alone for now, which limits the scope. A rename of this kind mostly needs the build and the existing tests to stay green. No new test is required, though the tests that call computerPlays must be updated.